Parsing a province list fed in pieces should give exactly the same cities as parsing it whole, even when a piece boundary splits a multi-byte UTF-8 character or the text holds malformed UTF-8. Today nothing guarantees this, so results can depend on how the network happens to chunk the data.

Today `Reader::feed` hands each piece to a stateful `QTextDecoder` and passes the result to the `QXmlStreamReader`. That decoder carries partial characters across pieces, but I can't rely on it to treat invalid bytes split across a boundary the way one-shot decoding does. I'd rather keep the bytes myself. I'll hold back an unfinished trailing character in a `pending` buffer, prepend it to the next piece, and decode each complete stretch with `QString::fromUtf8`. This also drops the `QTextCodec` dependency. To find the cut, a helper scans back at most three bytes, skipping continuation bytes, until it finds a byte that starts a character. If the length that byte announces exceeds what is present, the cut goes just before it. A byte that starts a character always starts one afresh, so each cut piece decodes as it would inside the whole.

The NUL check now runs on pending plus piece, and a NUL truncates and skips holding back. `finish` must flush leftover pending bytes unless the reader already failed. The test pins this down: it splices stray and truncated multi-byte bytes into the list, checks that the whole parse still succeeds, then feeds the list in pieces of 1 to 5 bytes and requires identical cities.